When a channel's page plays its picture, the main window stays whatever size it happens to be. A small window shows the video shrunk down, and the user has to resize it by hand. The window should grow so the picture shows at its own size, as the page asks. It should do this only when the screen has room, and never when the window is maximized or in full screen.

Right now TMainForm listens to PlayerPage for the full-screen signals. Nothing reacts when the page reports how much room its picture wants. PlayerPage now emits PictureRoomWanted with a size in CSS pixels, after checking its bounds. So the form needs a slot that connects to that signal and resizes itself. The geometry decisions go in FrameForPictureRoom so they can be tested without a window. It grows the frame by the amount the view lacks, and only in the direction where it lacks it. It moves the window back onto the available screen area. It returns nothing when the view already has the room or when the screen cannot hold the result.

The slot does nothing in a few cases: when our own full-screen mode is on, when the window is maximized or full-screen, or when there is no screen. A growth there would fight the user's layout. I resize by the difference between the target frame and the current frame, because resize() works on the client size, and then move to the target's top-left. The tests check growth in one or both directions, the no-op when there is already enough room, moving back onto the screen, and refusal when the result would be too wide or too tall.